The docklet's refresh threads can hang the dock. A drive that answers slowly holds a thread even after it is asked to stop. If the host answers a redraw request by sending a message back to its own thread, stopping a thread deadlocks. Pictures drawn from late figures also stay stale. Every call should return promptly, and the picture should redraw once late figures arrive.

Today each TClockThread is started by a raw CreateThread on a static ThreadProc. WaitFor resumes the thread and then blocks in WaitForSingleObject with an INFINITE timeout. That wait is the deadlock. The refresh thread may be inside a host redraw service that does a SendMessage to the host's thread, and the host's thread is the one blocked in WaitFor, so neither side can move. Sent messages have to keep being dispatched during the wait. I'll use a wait that dispatches them instead of a plain wait. Because dispatching lets the host call back into us, StartRefreshThread and StopAllRefreshThreads can be re-entered while one of them is waiting. The header comment has to say so, and the thread map code needs a look so re-entry can't corrupt it.

Rather than keep ThreadProc, I'll start the thread through a helper that holds a module reference. The thread's code then can't be unloaded while it still runs. This makes ThreadProc obsolete in the header. Execute should pass the terminate event as patience to the label expansion, so a slow volume can't hold the thread past a termination request. When a volume's late answer shows the figures were stale, the thread should also ask for a redraw. Tests should pin down several cases: a slow drive, a dock that answers redraws with SendMessage to its own thread, and calls from inside modal loops, including finalization. Each call must return, and no host service may be called after finalization.